Text typed or pasted into a box goes into the output file mostly as is. Line breaks are already turned into blanks, but other control characters such as NUL, ESC, DEL or C1 controls still reach the file raw. From there they go to the printer and to other programs. Each should be written as one blank, and tabs should stay as they are.

In output_entry, the line lambda collapses CR LF into one blank. It then replaces each lone '\r' and each '\n' with a blank. Nothing else is filtered, so a NUL, an ESC, DEL or a character like U+0085 passes into the written entry unchanged. Adding more explicit replace calls, one per character, would never cover the whole set. I will replace the two single-character replaces with one pass over the QChars instead. Any character whose category is QChar::Other_Control becomes a blank. As I read Qt, that category covers C0, DEL and C1, and it includes CR and LF, so they still become blanks. Tab is also in that category, so I have to exempt it explicitly, because a tab is real text. The CR LF replace has to run first so that a pair still counts as one blank.

The existing test should grow. It keeps the line-break cases and puts NUL, ESC, DEL, NEL and a tab into the last line. It should check the resulting strings, keep the CR LF and LF counts at 5, and check that every byte from output_entry_bytes is a tab, CR, LF, or at least 0x20 and not 0x7f.